In the programming dialogs, Ctrl+PgDn and Ctrl+Tab are taken by whatever control has the focus. A combo box then steps to its next entry, and OK uploads that value. DISA's security type, for example, went from "None Security" to "Trunk". Page keys should turn the dialog's pages wherever the focus is and change no value. Alt+P and Alt+N should still press the Prev and Next buttons after those buttons are renamed.

Today a QTabWidget turns its pages only on keys that no child wanted. So a combo box treats Ctrl+PgDn as "next entry", a grid treats it as "last row", and a text field takes Ctrl+Tab as a tab. A user who means to change page edits a value instead, and OK saves it. Handling this per dialog would miss some, so I'll declare in the header an installer for one application-wide event filter, installed once and idempotently, that catches KeyPress and ShortcutOverride before any control sees them. It decides which tab bar to turn: a tab row that has the focus itself, else the innermost page control around the focus, else the dialog's first visible row. It skips disabled or hidden tabs and wraps around.

Prev and Next captions are rewritten at run time, for example to "CO 3", which drops their mnemonic. A setter therefore has to keep Alt+P and Alt+N working, and callers like TCOprmDlg::RefreshFrame must use it. A test should send all four chords to a combo box on every page and check that the page turns and the value stays. It should also check that Alt letters don't clash.